Pictures from an image list (bullets, hotspots and list markers) always draw at their own size from the content's corner. When the layout gives them a smaller box so they fit the paper, they spill past it. They also go to paper at full resolution, while other bitmaps are reduced to what the device needs and shared across pages. They should fit their box and print the same way other pictures do.

Today ImageList::draw takes only a point. It calls p.drawImage with the masked image at its natural size, or draws a placeholder of m_size when the budget refused the source. The bullet, hotspot and marker items throw away their content rect and pass just its top-left corner, so a box laid out smaller than the image is ignored. Meanwhile Graphic has a file-local printedForm/drawOnPage pair. It reduces a picture to the device's pixels on non-raster engines and hands large images to PagePicture::DrawKeptImage. Image lists never get any of that.

I'll move that logic out of Graphic into a shared DrawImageOnPaper in a new PrintPictures header and add a rect overload of ImageList::draw. The overload stretches the image only when the target is smaller in either dimension. Otherwise it draws at natural size from the target's corner, so existing layouts don't change. The point overload forwards to it with the image's own size. The placeholder stays at m_size. The items need to pass content instead of its corner. Graphic's transparent path now passes a key to DrawImageOnPaper, presumably so the kept image is identified per colour key; that needs checking in the shared helper. Tests should cover: a smaller target stretches, a larger one doesn't, an out-of-range index draws nothing, and on a non-raster engine a large image is reduced to the device's pixels.